The procedure tests and several sibling test files each carry their own copies of two small helpers. One opens a connection that presents itself as the program "Kiirvaade". The other runs a piece of code and hands back the database error it raises. The copies have already drifted: one file mixes the connection helper with a parallel plain connect() on the temporary database. I want the test database support to offer both as shared facilities, so every test file connects as the program the same way and checks raised errors the same way, without local duplicates to keep in step.

Today this test file defines, in an anonymous namespace, connectAsProgram and raised. connectAsProgram parses the temporary database's connection string with ConnectionString, sets "Application Name" to "Kiirvaade", builds a Connection and opens it. raised calls a function, catches a DbException and returns it. If nothing throws, it records ADD_FAILURE with "nothing was raised" and returns a placeholder DbException("none"). The statement checklist file has an identical connectAsProgram. The logins file has an identical raised next to its own openFails. This file's include of ConnectionString, like the checklist file's, exists only for the sake of the helper.

The application name matters for real. StartRefusedByTheServersMessage sets KeeluTeade on the DIALOOG row whose Nimi is 'Kiirvaade' and expects sp_ProgrammLubatud to refuse with that text. The patient list and workstation tests probably also depend on the session knowing which program it is. So whatever replaces connectAsProgram has to put "Application Name" into the connection string, not merely open a connection.

I put the name into TempDatabase itself. Its constructor stores options.applicationName, and bareConnectionString sets "Application Name" when that member is non-empty. Then the existing tdb.connect(), which the logins tests already use, carries the name without a second connection path. I still need to check that connect() builds on bareConnectionString, and that Options defaults applicationName to "Kiirvaade". Otherwise these tests would silently connect nameless and the refusal test would stop matching. A tdb.connectAsProgram() member is the other shape the code suggests, but it would keep two ways to connect alive. The old helper also took a const TempDatabase, so nothing here depended on mutating it.

For the error helper I add a free function, tamme::test::dbExceptionOf, next to TempDatabase. It keeps the same behaviour: a DbException is returned, any other exception still propagates, and no throw produces ADD_FAILURE with a placeholder. The failure text becomes "no database error was raised". Because it calls ADD_FAILURE, the support source needs <gtest/gtest.h>, and the support library has to link gtest; the build file needs a look for that. The header has to declare the function and include <functional>, since callers pass lambdas. openFails in the logins file stays local because it is specific to opening a Connection.

Every call site in this file, including the nested use in WriteBeforeARaiseIsUndone and the undeclared-parameter and unknown-procedure checks, switches to the qualified name. The ConnectionString include and the anonymous namespace go away. In the checklist file, removing connectAsProgram is also a chance to replace the guess about which setup runs on the raw file. That guess currently checks whether setupSql mentions DIALOOGSEOS or starts with UPDATE. An explicit setupOnFile flag on the two cases that need it does the job instead. The logins file drops its raised copy, and the if bodies around EXPECT_EQ get braces.

The existing tests are what pin this down. The refusal test proves the application name reaches the server-side check through tdb.connect(). The tests that expect numbers 50000, 50002, 50010, 201 and 2812 prove dbExceptionOf returns the thrown DbException with its native error and message intact. A case where nothing throws should still fail loudly rather than pass on the "none" placeholder.